The distance plot only ever replays the test script, even when a module is connected, so real measurements never reach the chart. When an open module connection is available, each measurement cycle should read the module's objects. Without one, test mode should work as it does now.

Today measureDistance() builds an empty ObjectRecord and always fills it through replayTestData(), then runs updateSeries, updateObjectState, updatePresence and sendDemoData. There is no way to give the plot a module connection, so the script is the only source. I'll let the owner hand in a non-owned ComStream pointer through a setter. A private check treats a null or closed stream as test mode. When the stream is open, I run a GetObjectsCommand on it and take its objectRecord(). Otherwise I fall back to the script. I check isOpen() on every cycle, not once at setup, so a connection that closes later drops back to test data by itself.

A failed exchange leaves the command's zero record. I let that sample through rather than skipping the cycle, so the timing and state updates keep running, and a single zero does not shift the median. The test should pin down several things: one objects request per cycle on the wire, and the decoded distance, photon counts and confidence reaching the series and the demo data. A missing answer should give a raw sample of 0 while the filtered value holds. Closing the stream should bring back the script value.